When the process dies for want of memory, the fatal path itself allocates before it reports and cleans up. So the "quelmar: fatal: …" line may never reach stderr, and temporary files and directories may be left behind. Fatal reporting should work with no allocation at all. When several threads fail at once, their lines should not interleave.

Today `fatal` builds a `std::string` from the prefix, the message and a newline, then loops on `write(2)` until it is all out. The allocation is the problem. If memory has run out, or an allocation fails on this thread, the message may never be written, and `abort_cleanup()` may never be reached. There is a second issue: if the string were written in pieces, concurrent failures could mix their text. I want one `writev` over three iovecs: a static prefix, the caller's `string_view` data, and a literal newline. That needs no buffer, and in the normal case it produces a single system call per line.

A short write still has to be handled. After each call I walk past the fully written iovecs and advance into the partially written one. A negative return with `EINTR` should retry instead of breaking, which the old loop did not do. Any other failure or a zero return stops the loop. The clean-up path also has to allocate nothing, so the registry entries probably need their parent and name worked out ahead of time, and directory listing probably needs to use a stack buffer; both still need a look. A test should make allocations fail on the dying thread, call `fatal`, and check that the line appears and that the temporary files are gone.